There is no symmetric editing mode for glows. When symmetry across X, Y or Z is turned on, edits to the selected glows should also reach their mirror twins in the same undo step. The twins should appear in the view with a smaller mark than the selection, so the user can see what an edit will change.

Today TScene holds only what the view draws from: the model, the selection, the glow display, the preview, the options and Colors. Nothing tells the view which glows an edit under symmetry would also write. The drawing code picks a point size from the marked glows alone, and with SelectedOnly set it draws just the selected glows. Twins that the history writes along with the selection would therefore be invisible, or look like any other glow. The scene is the single thing the view receives, so I am adding a Twins vector of TGlowIndex to it, empty by default. The main window fills it when symmetry is on. The view only reads it and stays free of the history.

Some cases need care. A twin that is itself selected must keep its selected size, so the point-size check looks at the marked glows before it looks at Twins. With SelectedOnly, twins have to be added to the drawn list even when CurMesh is out of range. I still need to check whether a twin can appear twice in that list. A test should cover the twin point size, twins appearing in the SelectedOnly drawing, and an empty Twins list when symmetry is off.